There is no way to swap a finished file into the place of an existing one so that readers never see it half written. It should fail without changing anything if the source is missing, or if the target is a folder, read-only, or locked open by any process, as Windows behaves. Callers also need to ask whether a file is currently locked that way.

Today callers can rename an entry or copy a file, and a copy with `replace` lands whole or not at all. Neither is documented as a one-step replacement of an existing file that refuses when the target is in use. I will add a dedicated call instead of widening `renameEntry`, so its documented behaviour stays as it is. The new call first checks the source with lstat and the target with stat, rejecting a folder or a read-only target. It then takes an `ExclusiveHold` on the target, fails if that hold is busy, and renames while still holding it. A matching query reuses the same hold, so both agree on what counts as "in use".

Tests should cover these cases. Replacing an existing file leaves the new bytes at the target. A target that does not exist simply receives the file. A missing source, a folder target, a read-only target and a locked target each fail and leave both files untouched. The query reports true only for an existing, locked file.